Several test sources, and at least one command-line source, do not match the output of the formatter the project uses. Examples are the tests for the indexed BMP writer, the button-step table and the config editor. Their hand alignment and line wrapping differ from what the formatter produces. As a result, any small edit to these files pulls in unrelated whitespace churn, and a formatting check over the tree would flag them. Bring these files into line with the project's formatting style so that later diffs stay limited to real changes. No test values or behaviour should change.

The BMP tests currently lay out the expected 54-byte header as four rows of bytes with free-form spacing. Each row has a trailing comment naming the fields it holds: size, reserved, offset; header, 800, 600; planes, bits, none, 480000; and resolution, 256 colours, 0. The trailing comments elsewhere, on the pixel corner assignments, the bottom-row-first checks and the colour table channel checks, are padded by hand to inconsistent columns. The failing-directory call to WriteIndexedBmp is wrapped across two lines with its arguments aligned under the open parenthesis. None of this is wrong in meaning, but the formatter reformats all of it.

The cause is that these files were probably written by hand, or under an older, narrower line limit. The same pattern shows up in the other sources touched alongside this one. Long EXPECT_EQ calls that now fit on one line are split. Case labels in SteppedField are indented and grouped two per line. A one-line if in the render command wraps its return. Formatting the whole set in one pass is better than fixing files one at a time, because a partial pass leaves the next editor facing the same noise.

I am taking the formatter's output as it stands rather than fencing the header table off from formatting. The formatter aligns the braced initializer into columns and pushes the trailing comments to a common column. That is arguably easier to read than before, and the field comments still sit on the rows they describe. Excluding the table would keep the hand layout, but it would add a special case that future edits have to respect. Because the result reads well, there is no reason for that exception.

The main risk is changing meaning while changing whitespace. In the header table I need to confirm that every value stays in order and the row counts still add up to 54: fourteen, twelve, twelve and sixteen. The ASSERT on the 481078-byte file size and the check on byte 54 + 1023 must be untouched. In the ParseInteger test, the formatter splits the adjacent literals "3\0" and "9" onto separate lines. They still concatenate at compile time, and the explicit length of 3 keeps the embedded NUL, so that case still exercises "NUL ends the number". Comment text such as "first stored row is the bottom one" and "never the palette's flags" must survive word for word.

Other files need the same pass. These include the button-step test table, the decoding detection test, the manual setup and config editor tests, the head simulator test, the settings save test and the timestamp tests. Also included is the render command, whose write lambda reports failures as "tidemar-cli: %s: %s". Anything else in the tree that the formatter would touch probably deserves a look too, so that the check comes out clean and not just quieter.

No new test is needed, since behaviour is meant to be identical. What should hold afterwards is that the existing suites build and pass exactly as before, with no expectation edited. A second run of the formatter over these files should produce no further changes, which confirms the layout is stable rather than oscillating between two forms.